When the compact command is given a path that is a symbolic link to a database, it should compact the database the link points to. The link must stay a link to the same target, the content must be preserved, and no stray files may be left behind.

The compaction probably writes a smaller copy next to the given path and then renames it over that path. Given a symlink, that rename would swap the link itself for a regular file, leaving the real database uncompacted and the link broken as a link. I want to resolve the path to its real target before choosing where the temporary copy goes and what it replaces. Then the copy is made beside the target and renamed over the target, and the link is never touched. I still need to check how the compaction code picks its temporary path and its lock before I change it.

The test in the ConcurrentUse fixture places qvd.mdb, makes link.mdb point to it, and runs "compact --quiet" on the link. It checks that the link is still a symlink and still reads back to db. It checks that db is smaller than original_, that its content equals content_, and that work_ holds only qvd.mdb, so no temporary file is left beside the target.